Windows now have a frame around the client area, but SetWindowPos ignores it. After a resize, or when a program calls SetWindowPos with SWP_FRAMECHANGED after changing the window's style, the client insets are stale and the window is not repainted as a resize. Programs that restyle windows, such as toggling a caption or border, then see a wrong client area and a stale frame.

Right now SetWindowPos updates w->rect and the desktop row when the window is moved or sized. It calls user::PaintMoved only when the window moved, was sized, was shown or was hidden. The insets from WM_NCCALCSIZE are computed once in CreateWindowEx, right after WM_NCCREATE, through user::RecalcFrame. Nothing refreshes them afterwards, so a new size or a new style leaves w->insets out of date. SWP_FRAMECHANGED currently does nothing at all. I'll call user::RecalcFrame whenever the window is sized or SWP_FRAMECHANGED is set. It goes right after the rect update, so the WM_NCCALCSIZE answer reflects the new rectangle and comes before the z-order, show and hide handling. A frame change with no geometry change also has to reach PaintMoved. I pass it as "sized" so the whole window, frame included, is invalidated rather than just shifted.

An alternative is to recompute the insets lazily in ClientInsets. But ClientInsets also serves windows of other processes, and the WM_NCCALCSIZE answer has to be kept on the window, so recalculating here is simpler. A pure move keeps the same insets and needs no recalc. Tests should check three things: after a resize, GetClientRect shrinks by the insets; changing the style and then calling SetWindowPos with SWP_FRAMECHANGED, SWP_NOMOVE and SWP_NOSIZE updates the insets and repaints; and a plain move sends no WM_NCCALCSIZE.